Opening a document the editor saved itself can wrongly ask about memory. A file of 256 layers of 1024 x 768 with 6 frames of small discs asks on every open for "4993 MiB of memory", which is the images at full size, though the open holds only a few MiB. The memory question should name what the open actually holds, each image counted as its crop. A document that only passes the decoding work should get its own question, one that says decoding may take a while, not one about memory. Files like the disc document should open with no question at all.

Today the window asks one question for both bounds: "needs N MiB of memory, more than the budget". That holds when the memory bound is passed, but the figure it gives comes from the images at full size. For a document of many layers and frames whose images are small crops on a large canvas, full size is what decoding costs, and that decoding finishes quickly. It is not what the open holds. The 256-layer, 6-frame disc document is the plain case: thousands of MiB named, a few MiB held, and the user is asked on every open of a file the editor wrote.

The fix has two halves, and the tests must pin both. First, the memory figure becomes what the open holds at its peak: each layer image as its crop for every use, and an image of another format whole, plus what its codec makes along the way. Second, passing the work bound gets its own question. It names the MiB of images to decode and the budget Tilegrove decodes without asking, and it warns that opening may take a while. The user is then asked about time, not memory, and each question carries the figure of the bound that was passed. The lower-level test changes with it: when the work bound is passed it checks needed.work, and when memory is passed it checks needed.memory, instead of both at once.

I could keep one question and just lower the memory figure. But then a document past the work bound would still be described as a memory problem, which is wrong now that the two figures measure different things. I could also raise the budgets until the disc document fits, but the memory figure would stay false for every other file. Counting crops and splitting the wording both address the cause.

The per-image work charge and the fixed work budget also move in the wider change, as far as I can tell. The comment on kDocumentWork goes from 6.25 MiB to 10 MiB, and the painted document past a 3 MiB work budget is asked about 11 MiB of decoding, where 7 MiB of memory was named before. The case with a 4 MiB memory budget and the full work budget still expects question("painted.tgf", 5, 4), because five full 512 x 512 layers really are held. Cut and damaged files are still refused with no question. The bounds tests elsewhere hold a 4 GiB work budget for one scope so the old use counts still apply, and the fresh-process refusal now uses sixteen uses of the large image instead of five.

For the window test I need a way to build a document the way the editor does. A helper makes layers of width x height in which every frame's image is a disc placed at its own offset and kept as its crop. A second helper checks the reopened document: the layer count, the frame count, and that the last image's crop spans 2 * radius each way. Edge cases: the frame count must be set before the layers go in, because an inserted layer takes the document's count. The disc offsets stay inside the canvas through the modulus by width - side and height - side.

The test should pin down three things. The disc document saves and reopens with no message box and no image-file errors, and comes back whole. A smaller document of 8 layers by 2 frames of radius-255 discs, under a 4 MiB memory budget, is asked exactly once. The question names 16 crops of 511 x 511, rounded up to MiB, and not the full images. Cancel leaves things as they were, and Open yields the discs intact.